The damage tests for the settings store assume the temporary file used during a safe replace is always the target path with ".new" appended. That knowledge is copied into several places: the "nothing left behind" checks and the tricks that block the temporary file by putting a folder in its place. If the store ever names its temporary file differently, those checks would pass for the wrong reason and the blocking would stop blocking. The tests should get the temporary path from the same rule the store uses, so they keep testing what they claim to test.

Today replaceFileContents writes new content to a side file and then swaps it over the target. The tests build that side file's name by hand: "settings.ini.new", "users.txt.new", "install.txt.new", and path + ".new". There are two kinds of use. In AFailedUpdateKeepsTheOldFileAndReportsTheFailure, makeFolder puts a folder at the temporary path so the write fails with StoreWriteFailed, and the test then checks that the old content, the user count and the missing install.txt all survive. Alongside that, fileExists checks that no temporary file is left after a write. Both only work if the guessed name matches the real one. If the naming changes, the folder no longer gets in the way, so the writes succeed and the tests fail for a confusing reason. Worse, the "nothing left behind" checks just look for a file that was never going to exist and pass without proving anything.

I'll let the store code that picks the temporary name expose that rule as temporaryPathFor(path), and have the tests call it instead of adding ".new" themselves. Each test still builds its full target path first, with userFile(...) or dir.file(...), and passes that in. That way the per-user folder and the top-level users.txt both go through the same rule. Keeping a ".new" constant in the tests would still be a second copy that can drift, so a shared function is better. I still need to check that replaceFileContents itself uses temporaryPathFor and has no separate string of its own. Otherwise the two can disagree again.

The test intent does not change. A folder at the temporary path must still make settings, addUser and installToMemory fail with StoreWriteFailed while leaving the earlier files untouched. ReplacingAFileSwapsTheWholeContent must still see only "second\n" after two replaces, with no leftover temporary file at temporaryPathFor(path).